When GaussNoise fails with -20062 because the generator is stuck at its fixed point, it leaves the caller's s1, s2, s3, haveSpare and spare changed: reseeded, or with a pending spare used up or cleared. A failed call should return that state exactly as it was on entry. Callers can then retry or recover without losing their generator state, and the header should document this.

Today GaussNoise checks n, then calls orin::gen::applySeed. If that reseeds, it zeroes haveSpare and spare. It may then hand out a pending spare and enter the rejection loop. When s1, s2 and s3 are all 0 and r is not in (0, 1), it returns kErrNoConvergence on the spot, so whatever reseeding or spare consumption already happened stays in the caller's variables. The header says only that the earlier samples are written and the rest are not. It says nothing about the state.

I plan to capture s1, s2, s3, haveSpare and spare on entry, after the n < 1 check so that path does not change. The stuck exit then restores all five and returns the error. This is simpler than trying to undo each step, and it also covers a reseed to 47333376 over a good state. The samples already written to out stay written, as documented. Tests should seed a State with {5, 7, 11, 1, 0.25}, call with 47333376, and expect every field back unchanged. They should also check that a spare handed out before the failure (x[0] == 1.0) is still marked as pending afterwards, with value 0.5. The Gauss wrapper's handling probably needs a look too.